Decimal fields in Access tables are not supported today. A field of DAO type 20 falls through to an unknown layout, so its values cannot be read or listed. Decimal columns should come through exactly as stored, with their precision and scale. Money and measurement data often use Decimal, and rounding it through floating point would corrupt it.

Right now `fieldLayout` switches on the DAO type. Any type it does not know, Decimal included, gets `fldtype::UNKNOWN` with the clamped DAO size and zero units. Carrying Decimal as a Double would lose digits. The engine already has a binary-coded decimal type, so I map Decimal to `fldtype::BCD`, with a record length equal to the size of `BcdBytes`. The precision goes in the first unit and the scale in a second unit, which the field description reports as units1 and units2. To do that, `fieldLayout` needs the precision and scale. I give those parameters default values of zero so callers for other types stay unchanged. The layout struct also needs a `units2`, and the field-list table has to pass precision and scale through and copy them into `desc.units2`.

For edge cases, I clamp precision to 1..MaxBcdDigits and scale to 0..MaxBcdDigits, so zero or oversized values from DAO still give a valid description. Reading and writing the value goes through the text conversion, and a Null becomes blank. A test should pin down the layout for precision and scale values at and beyond the bounds, and check that a Decimal value survives a round trip exactly.